When a supervisor stops a run through a "stop." or "request." file, the output point where the stop happens reports it as an error, so the run ends as a failure. A stop that was asked for should end the run normally at that point, with a log line saying the stop was requested.

In aadsOutputPoint, any non-zero pointResult sets *pending to 2, and 2 means failure. The output point cannot tell a stop that a request file asked for apart from a real failure. So the driver, and then driveTo, report kRunFailure for a stop the user wanted. The instance now has a stopRequested word that the request-file handling sets. Here I check it: if it is set, *pending becomes kDriverEnd; otherwise it becomes kDriverFailure. I use the named constants instead of the literal 2. When the point succeeds, I clear stopRequested so that a stale value cannot turn a later failure into an end.

I keep the logging out of this function. Driver::end prints requestedStopMessage and then clears the word, so the message appears once, at the time the run really ends. For this to work, kActionAfterStart has to send a pending kDriverEnd to end() instead of returning it as a status. The start action also has to reset the word. A test should create a stop file during a run and check that the result is an end and not a failure, that the log names the right file and the stop time, and that a genuine output-point failure is still reported as a failure.